The Subsonic token and "enc:" password encoding are computed twice: once on the client side and again, with its own hex helpers, in the server's credential check. Tests and benchmarks build tokens by hand from the MD5 of password plus salt. There should be one shared definition that both sides and the tests use, so the two cannot drift apart.

Right now the server's auth code has its own `md5_hex` and a private `decode_password` with a `hex_value` helper. The client declares `subsonic_token` and `encoded_password` in its credentials header. This loopback service test builds `t=` by calling `subsonic::md5_hex` on the password and salt joined together, so it spells out the protocol's concatenation order itself. I am moving token creation, encoding and decoding into one header, subsonic_token.h, and removing `md5_hex` from the auth header. That means every caller, this test included, has to switch to `subsonic_token(password, salt)` and include the new header. I prefer that to keeping `md5_hex` public, because with it public, callers keep hand-building `password + salt` and can get the order wrong.

Decoding has to behave as before. Text without the "enc:" prefix comes back unchanged, and hex that has an odd length or a bad digit gives nullopt. The unit test should pin down the protocol's example token for "sesame" with salt "c19b2d". It should also check that encoding and decoding round-trip, and that "enc:7365736" with its odd length is rejected. In this test only the way the token is built changes. The rest of the query stays the same.